When a frequency typed into the VFO edit box is committed as the band changes, the write should become one undoable step. Undoing it should put the whole document back exactly as it was, and no step should be recorded when nothing is stored. Users rely on undo after these implicit stores.

The VFO test opens the dialog, types "1.2" into Edit2 and scripts the answers. It then presses PageUp to move to the next band. After that it checks the band, that ComboBox5 shows 440MHz, and that VFO field 11 holds either 001200000 or the old 000600000. It never looks at history, so nothing currently pins down whether that implicit store can be undone. The fake host now has a DocumentHistory on its session and a Whole() helper that serialises the document together with its radio type. That lets me capture a snapshot before typing.

After the key press I expect history.count() to be 1 when the value was stored and 0 when it was refused. Then I undo and require Whole() to equal the snapshot. In the declined case the undo has nothing to act on, so the document must already match. Comparing the whole document, not just field 11, also catches unrelated fields being disturbed. The memory-channel and read tests get the same pattern, so the dialogs probably need to route their stores through the session's step mechanism.